The TRegUtil helpers (GetIntValue, GetStrValue, SetIntValue, EnumStart) find sections through their own lookup. That lookup reaches into the configuration manager's internals: it loads the layer itself and walks the root list directly. The manager is being reorganised so that its trees and layer loading live behind it, and these helpers should go through the manager instead of relying on that internal layout. TRegUtil reads, enumeration and integer writes must keep behaving as they do now. Integer writes made this way should also be reported in the last-save outcome, as other writes probably are.

Today the file has a private FindNode in its anonymous namespace. It calls mgr->EnsureLayer(path) and then keytree::FindRoot on mgr->m_pRoot, and GetIntValue, GetStrValue and EnumStart all build on it. The reads then ask keytree::GetValue for the named value. This ties the file to the manager's root member and to the keytree operations header. The manager's header now exposes a forest and no longer pulls in keytree_ops.h, so keeping a second section lookup here means depending on internals that are moving. I will drop FindNode and ask the manager for the section with FindSectionInLists. I will then call GetValue on the section it returns.

The null handling has to stay explicit. GetValue is now a member call, so a missing section must short-circuit to a null value. The type checks stay the same: an integer read answers 0 unless the low bits say integer, and a string read copies only a string with a non-null strValue. EnumStart still sets m_pCursor to the section's children, or to null when there is no section. The point I most need to confirm is that FindSectionInLists reads a layer's file the first time the layer is touched, as EnsureLayer did. Otherwise a read made before any write would miss values that sit only on disk.

For SetIntValue, StoreValue appears to hand back what happened to the write. I will pass that result to ReportedInLastSave so the save outcome records writes made through this path. I still need to check what that call expects and whether the string setter in this file should get the same treatment. Tests should cover several cases:
- an integer and a string read from a layer file not yet loaded;
- a type mismatch returning 0 or null;
- EnumStart on a missing and on a populated section;
- a SetIntValue whose outcome appears in the last-save report.